Two declarations in the CLI job command header run past the project's line-length limit: the JobRunCmd constructor and the NewJobLsCmd declaration. They should be wrapped to fit the limit, matching the neighbouring NewJobRunCmd declaration, so formatting checks pass and the header reads consistently.

In the job command header, the JobRunCmd constructor's signature and its member-initializer list sit on one line. It takes a Global reference and a ProcessRunner reference that defaults to DefaultProcessRunner(), and it stores the runner as a pointer. The NewJobLsCmd declaration is also on one long line, while the NewJobRunCmd declaration just above it already puts its second parameter on a continuation line, aligned under the first. Both long lines probably exceed the limit the formatter enforces, likely because the sandbox work touching nearby files ran the formatter or the lint over them.

I want a whitespace-only change. I break the constructor before the initializer list and indent that list as the formatter does. I wrap NewJobLsCmd the same way as NewJobRunCmd. I leave NewJobCmd as it is, since it seems to fit already. Signatures, defaults and behaviour stay the same, so callers need no edits and no new test applies beyond the build and the format check passing.